Some types in the resizer's weight tables and filters still carry a leading "T" prefix, while newer names in the same code do not. The weight entry struct, the per-sample weight view, the list writer, the scalar filter and the filter path enum use the old style. This inconsistency makes the code harder to read and search. We want these types to follow the unprefixed naming style, with every use updated across the library and its tests. Behaviour and test expectations must not change. The resize parameter and kernel classes keep their current names for now.

The project is partway through dropping the Hungarian-style "T" prefix from type names. Some names already follow the newer style: AlignedBlock, Picture, and the free functions such as PairCount, EvenWeight and SampleWeights. Others still carry the prefix. TWeightEntry holds an Offset and a Pairs pointer, and TResizeParam keeps a vector of them. TSampleWeights is what SampleWeights returns. TListWriter writes the deduplicated weight lists. TScalarFilter is the plain C++ filter. TFilterPath is the enum that selects the Scalar, SSE2 or MMX path. I want to rename this group so that the weight-table and filter-selection layer reads consistently.

My plan is a straight rename. WeightEntry replaces TWeightEntry, and SampleWeightList replaces TSampleWeights; I can't just drop the prefix there, because SampleWeights is already the name of the inline function that returns it. ListWriter replaces TListWriter, ScalarFilter replaces TScalarFilter, and FilterPath replaces TFilterPath. I considered adding type aliases under the old names so callers could move over gradually. I decided against it: every user is inside this project, and keeping both spellings would only extend the inconsistency. A clean rename, checked by the compiler, is simpler.

I'm keeping the scope deliberately narrow. TResizeParam, TFilter, TWndFuncWeight, TAreaAverage, TLanczos, TResizer, TSSE2IntFilter and TMMXFilter keep their names in this step. Renaming all of them at once would touch much more code and make the change harder to review. Some of them, like TFilter, are base classes that other code probably derives from. The leftover mix is deliberate and temporary.

Several places must change together. The header defines WeightEntry, SampleWeightList, the Entries vector and the always-inlined SampleWeights. The weight setter source holds ListWriter, its construction in both TWndFuncWeight::SetWeights and TAreaAverage::SetWeights, and the place where entries are built. The filter source holds the ScalarFilter pass definitions, FilterPathBuilt and MakeFilter, and MakeFilter must now return a ScalarFilter by default. The resizer test passes FilterPath values through Resize and its Run table. In this weight-table test file, the Weights helper and every local entry reference switch to WeightEntry. The local kernel class TSteep is also renamed, to SteepKernel, so test-local types follow the same convention. Beyond those, I still need to check the SIMD filter sources, the TResizer constructor's parameter and any other headers for remaining uses of the old names. The build will flag any I miss.

There are a few edge cases. TSteep is declared inside a TEST body, so the rename stays local to that test. The enum is printed in a test message through int(run.path), and renaming the type doesn't change its values. Nothing about layout, field order or default member values changes, so the weight tables and byte outputs stay identical.

No new test is needed. The existing suite already pins the behaviour. The tests check exact offsets for large area-average axes, that every entry of an unchanged axis copies exactly one sample, and that weights stay inside the picture and add up to one. They also check clamped values for the steep kernel and the weight folding at the picture edges. On the resizer side, they check that output bytes match across the Scalar, MMX and SSE2 paths and across thread counts. If the code compiles and these tests pass unchanged, the rename is confirmed as purely cosmetic.